Writing a linker map file copies every shown symbol's name into a fresh string inside a full SymbolInfo row. That is wasteful on large symbol tables, because the names already sit in the executable's tables. The file name was already kept out of each row, but the symbol name was not. MapFile::write has also grown into one long function that builds sections, gathers symbols, traces and sorts all in one place. I want rows to refer to names without copying them and the write step broken into readable stages, with the map output byte-for-byte unchanged.

Today MapFile::write does everything inline. It walks output.cScnNum to build a vector of SectionInfo and a locationByNumber lookup, with -1 for numbers that have no location. It splits pointers to those rows into prog and data orders and stable-sorts them with sectioninfo_address_less. It then walks the primary symbols while tracking a stack of open .file names, with .eof popping that stack unless it is empty. It keeps the symbols whose class is C_EXT, C_STAT or C_LABEL, whose n_scnum is positive, and whose section maps to a location. Each kept symbol becomes a SymbolRow that wraps a whole SymbolInfo, and that SymbolInfo holds std::string(symbol) as its name and an empty kNoFile as its file. The rows are then ordered by symbolinfo_name_less and symbolinfo_address_less for the two tables.

The cost I care about is the std::string per row. The name is already a string_view into cStrTbl or the entry itself, and that data outlives the write. So SymbolRow should carry a string_view name, a string_view file, and the address, location, storage class and kind as plain fields, with no SymbolInfo and no owned strings. This also removes the odd kNoFile static and the "cFile stays empty" convention.

Once SymbolRow no longer holds a SymbolInfo, the sort comparators have to change. For name order I use name_order::compare(a->name, b->name) < 0. I need to confirm that symbolinfo_name_less compares the same way, probably through name_order, so that the name table does not reorder. For address order I compare a->address < b->address directly, which should match symbolinfo_address_less on cAddress, though I want to check that function for tie-breaks. Both sorts stay stable, and the address sort still runs on the name-sorted order, so equal addresses keep name order. symbolTable reads the new fields directly, and the row text it builds is unchanged.

The debug trace still wants SymbolInfo::print, so only that path builds a temporary SymbolInfo with the name and file copied. Copying under Debug is fine, and the trace output stays as it was. An alternative would be to teach SymbolInfo to hold views, but other code probably relies on its owning strings, so I keep the change local to this file.

For structure I split the work into sectionRows, sortSections, symbolRows, traceRows and symbolTables, and write becomes a short sequence. There are lifetime points to watch. The SectionOrder pointers point into sections.rows, so that vector must not move after sortSections. It is a const local in write, so that holds. The SymbolOrder pointers point into the symbol vectors, which are reserved to table.size() so that push_back never reallocates. Returning SymbolRows by value moves the vectors, which keeps their buffers, and the orders are built after that. The file string_views point into output.cStrTbl or aux entries, so they are valid for as long as output is.

The edge cases are a lone .eof, symbols in sections with a negative number or no location, and n_scnum beyond locationByNumber's size. All of them behave as before. A test should write a map for an object with several .file blocks, static and external symbols in both memories, duplicate addresses and duplicate names. It should compare the output with the current output exactly, checking the name table, the stable address ordering and the file column.